Animator::finishAll does not finish animations that are still in their delay period. If an animation with a start delay is committed and finishAll is called right away, it stays running. Its presentation values stay put and its did-stop callback never fires. finishAll should end every running animation, delayed or not, and call each did-stop callback exactly once.

Right now finishAll sets each running record's block.duration to 0 and then ticks once. That works for an animation that has already started. A delayed animation keeps its start time in the future, though, so the tick probably sees it as not yet begun and leaves it alone. The duration change does nothing there, and the record stays in s.running without a did-stop call. Setting duration to 0 only deals with how long an animation runs, not when it begins. So I also clamp each record's start to no later than the current clock time, using std::min so that animations already underway keep their real start. I still need to check that tick handles zero duration with start equal to now as finished, and does not divide by the duration.

The test commits a fade to alpha 0 with a 1-second duration and a 5-second delay, then calls finishAll. It should show that runningAnimationCount drops to 0, that presentationAlpha reaches the final value of 0, and that the did-stop callback runs exactly once.